The course table should be the one source of truth for courses, but today parts of the program assume there are exactly three. An unknown course number is also handled quietly: in a release build the draw clamps it into course 1–3, and the hint text comes back empty. Adding a course should need only a new table row. A number that no course has should stop the program with a clear message in every build, not drill the child in the wrong course.

Today callers look a course up with findCourse and each handles a nullptr in its own way. DrawProblem asserts the number is between 1 and 3, then clamps it with qBound, so in a release build an unknown number quietly becomes course 1 or 3. HintText returns an empty string, and courseHasRemainder treats a missing course as having no remainder. All of these hide a fault in the program. I want one lookup, declared beside the table, that returns a reference and ends the program with a message like "there is no course" in every build, since a plain Q_ASSERT disappears in release. findCourse stays for any caller that really needs to test for a missing course. I also add a count taken with std::size of the table, so loops and tests stop writing out three.

The callers change to use the new lookup. The selection-window tests should loop over the count for tabbing, confirming a choice and laying out the buttons, and keep the designed line counts only for the first three captions. One test should walk every row of the table and check that each accepted problem matches that row's remainder flag and largest quotient. A death test should check that 0, -1 and one above the highest course number end both DrawProblem and HintText.